The application storage tests leave several failure paths unpinned, and some of them misbehave today. An empty config file should fail with a clear message. A config or project file that is not well-formed XML should be refused with a message naming the file, and never rewritten. If a project's file disappears after the project is opened, the project should be refused rather than recreated on close. Project names too long to save back should be refused before any work is done. A template command whose output would be enormous must be refused without building that output first.

The storage tests cover only part of loading. For a bad config, LoadAppConfig is checked with two "frimo" roots and nothing else. The empty file and the damaged but plausible file are not checked. The XML database tests beside these are gaining an exact message for an empty file ("DTD not known or empty string length=0") and a "the config is not well-formed XML - <path>" refusal. The storage layer sits on that reader, so these tests should show the messages reaching the user unchanged through YRPersistentAppStorage. I put the empty-file case into LoadFailures ahead of the two-root case, reusing the same storage object.

For damaged files, I write an application config with a stray close tag. Constructing storage from it must fail with the well-formed message and leave the file byte for byte as written. Then I write a good application file and a project file with an unclosed element. OpenProject must return false, and FindProjectDB must afterwards say "project demo not found". That means the failed open leaves nothing registered. The damaged project file must also be untouched, because a reader that half-parses and later saves would destroy the user's data.

The vanished-file case is subtler. I open a project and then delete its file. Both FindProjectDB and GetProjectDB must report "no config was found - ./kolvey_projects/demo/demo.xml". CloseProject must still succeed, print only "closing demo", and not recreate the file. The point is that a lookup against a missing file must not leave a fresh empty database behind for close to write out. Checking that the file does not exist after close pins this down.

Long project names need arithmetic. Saving writes a temporary file beside the project file, named "<name>.xml.tmp" plus 16 digits, so the longest usable name is 255 − 4 − 20 = 231 characters. I register three projects: one at exactly 231, one at 232, and one at 251. The 251 name is the interesting edge, because its ".xml" file alone would still fit in 255 while the temporary file would not. The two longer names must be refused at OpenProject. The 231 name must open, accept a value, close, and have that value on disk, so the bound is shown to be neither too tight nor too loose.

The template case protects against the command compiler building its whole output before the cap on inserted text rejects it. The companion compiler tests add a bounded compile and check that a 20 KB command no longer allocates over a gigabyte. Here I go through ExpandPlaceholders with a linearanimation of 10000 steps and 2048-character declarations, which would be about 240 MB. A refused expansion must leave the text exactly as it was. Because peak memory and CPU time can't be measured reliably in-process, I run the case in a forked child. It must stay under 128 MiB peak and 1.5 CPU seconds. Those limits sit well below what building the output would cost, with headroom for slower machines.

Finally, PrintProjectsDirectory has no coverage. I call it inside the existing stdout capture in ProjectDirectories and expect "./kolvey_projects" as the first line of the captured output. That costs nothing and keeps the printed path honest. The file needs the forked-check support header for the template test.